A scene whose storage buffers or compute dispatches exceed what the device supports is still uploaded. Buffers get created and work gets recorded past the driver's limits. Upload should refuse such a scene up front and report which limit it would exceed. The same scene should upload normally on a device that can hold it.

Right now, RenderingScene::upload creates the upload buffer and the geometry buffers as soon as entities exist and nothing has been allocated yet. It checks only 64-bit sizes and 32-bit counts. It never compares the scene against the device's maxStorageBufferRange or maxComputeWorkGroupCount, so an oversized scene is allocated and dispatched past what the driver allows. The header comment already promises that such a scene is refused at upload, and the radix sort is getting the same kind of guard. I'll add a single check at the top of that first-allocation branch. It compares scene_demand(*this) against get_device_limits(mDevice) through scene_fits_device, and returns false before any buffer is created. That way no partial buffers are left behind to clean up.

The demand calculation belongs next to scene_device_limits.h, and that side is probably also where the ERROR naming the limit gets logged. I still need to check that. The recording backend needs a get_device_limits that reports effectively unlimited values so existing tests don't change. A test should use the test hook to lower the limits, confirm that upload fails with no geometry buffers, then restore the real limits and confirm that the same scene uploads.